The document model tests check how opening fails in three separate places: unreadable files, damaged PDFs, and password-protected PDFs. A separate engine-level test also repeats the user-password versus owner-password check. The result is scattered, partly duplicated coverage of one behaviour: every way a file can fail to open should report its own error kind and message. I want a single table-driven test for this at the model level. It should also confirm that the locked file is actually encrypted, and that an owner-only password still lets the document open. The duplicate engine test should go.

Right now PDFDocumentModelTest has three tests that all ask one question: what happens when a path can't be opened as a normal PDF. UnreadableFilesFailWithTheirName checks that a missing file and a dangling symlink give fileNotFound, and that the missing file's message is "File not found: <name>". It then loops over an empty file, a plain-text file, a directory and a fifo, and expects loadFailed with "Failed to load document: Could not open PDF at <name>". DamagedPdfsAreReportedCorruptedOrOpenRepaired checks the kind for a garbage-header file but not its message, then checks that a truncated file and one with a broken xref still open repaired. PasswordsToOpenAreReportedButOwnerPasswordsAreNot covers the user/owner password split. On the engine side, EngineLoad.UserPasswordLocksOwnerPasswordDoesNot covers that split again and is the only test checking for "/AESV3" in the written bytes.

My plan is to merge the three model tests into one and drive the failure cases from a vector of (name, kind, description) tuples. All fixtures are built first: the dangling link, empty.pdf, notes.pdf, the folder, the fifo, broken.pdf, and locked.pdf written with both passwords. One loop then checks kind and errorDescription for each. That gives every failure mode the same two assertions. broken.pdf now has its message "File appears to be corrupted" checked, and the missing file and dangling link get identical treatment. I'll keep the shared prefix in a local QString so the four loadFailed rows stay readable. The failure message streams the name, so a failing row is identified.

Parameterizing with TEST_P is the obvious alternative. Several fixtures need setup that can fail, though: the symlink, mkdir, mkfifo. Those are better as ASSERTs in a single body than scattered into a parameter generator. The repaired-document checks don't fit the table because they assert page counts and text, not errors. They stay as plain statements after the loop.

Some edge cases matter. The fifo must never be read, or the test hangs, so the comment about blocking has to stay. The loadFailed expectation for it implies the model rejects it before any read. That behaviour is unchanged, and this test only pins it. The dangling link points at gone.pdf, which never exists, so fileNotFound must mean the target is missing and not the link itself. absent.pdf has no fixture at all, which is intentional.

Once the engine test is deleted, the "/AESV3" check would disappear, so I move it into the model test. I'll read locked.pdf after the loop and confirm it contains that marker. That way a passwordProtected result can't come from some other failure. The owner-only half becomes restricted.pdf opened through PDFDocumentModel with an expected page count of 2. The engine test went further: it rewrote the owner-protected file to a buffer and read "Page 2" back. That round-trip isn't carried over. It's worth checking whether the engine suite still exercises writeToBuffer on an encrypted source somewhere. If not, the loss should be accepted knowingly. I should also check that readBytes is available in the model test's helpers, and that <tuple> and <vector> are reachable from its includes.

The combined test, UnreadableDamagedAndLockedFilesFailWithTheirOwnError, should pin exact kind and message for all eight failing names. It should pin that the user-password file carries AES-256 encryption and that an owner-only password opens normally with both pages. It should also keep the truncated-file and broken-xref repair checks: 4 pages, "Page 4" on the last, and 2 pages respectively. A comment above it should state that intent in one or two sentences.